Today every report, including the read-only period screens, runs against the central server and loads it. Deployments with standby replicas want those reports read from a standby named in the configuration, with the reports saying how current that data is. Saves must still go to the central server, and if the standby is unreachable the reports must quietly fall back to the central server.

At present the session data module has a single Connection, opened at logon and closed at logoff, and everything reads through connection(). I am giving it a second, optional session for reports. At logon, after the main connection is up, I read "Laporan" from the "Database" section. When it is empty I leave the report session null. Otherwise I ask the main connection to build a report conninfo: the standby hosts first, then the central server as this session reached it. Opening that lets libpq take the first standby that answers, or the central server. If even that open throws DbError, I swallow it so logon still succeeds and reports fall back to connection(). I keep the conninfo string as well, because the start page holds its own connection. Logoff resets both the report session and the conninfo before closing the main connection.

DocumentSession gets a nullable report connection that falls back to its main connection, so readers never need to check for null. The integration test should pin three things: the report session lands on the standby's port, saves reach the primary, and once the standby stops a refresh still works with no message. A unit test should check the conninfo's host and port ordering and its target_session_attrs.